Every dialogs class in the UI layer copies the same logic: pick the active modal window, or else the owner, as the parent, then build the window and run it modally. Any fix to that parenting rule has to be repeated in each copy. The rule and the build-and-run step should live in one place so every dialogs class behaves the same.

Today `BulkWizardDialogs::parent()` asks `QApplication::activeModalWidget()` and falls back to `m_parent`. Each `exec` overload then builds its window, `TfrmPreceneni` or `TfrmNastavText`, over `m_port` and `parent()`, and returns that window's `exec` result. The item-filter, identifier, price-list and price-level dialogs classes each carry a word-for-word copy. If the parenting rule ever changes, some copies will probably drift apart.

I'm moving the rule into a free `dialogParent(owner)` in a shared header. Next to it goes a variadic `execWindow<Window>(port, owner, args...)` that builds the window over `dialogParent(owner)` and forwards the arguments to `exec`, so overloads with extra arguments, such as `readOnly` or a mode, also fit. `parent()` stays as a thin wrapper, because other code may still call it. I'll check its callers.

Behaviour should not change. A test should pin down two things. A dialog opened while another modal window is active gets that window as its parent, and with none active it gets the owner. The confirmed or cancelled result should pass through unchanged.